Every render pass currently asks GLFW for the framebuffer size. That is a round trip per frame for a value that only changes when the window is resized or minimised. I want the render pass to pick up the size GLFW reports through its size events. A resized window should be drawn at its new size from the following pass onward, and a minimised window (0 x 0) should keep the last usable size so that Ratio stays finite. The batching test should cover the whole sequence: resize, minimise, and return to the original size.

Right now RenderSys calls glfwGetFramebufferSize(window, ...) at the start of every pass. When both values come back positive, it copies them into CanvasWidth and CanvasHeight, and it recomputes Ratio only while the canvas size is positive. The batching test controls this query by wrapping glfwGetFramebufferSize at link time. Its __wrap_ version returns 0 x 0 whenever a zeroFramebuffer flag is set. The EmptyFramebufferKeepsTheLastSizeAndRatio test uses that flag to simulate minimising, which X11 never reports by itself.

The size does not need to be polled. GLFW already delivers it as a framebuffer-size event. The window code owns the window handle, so it is the natural place to keep the latest reported size. It should hold FramebufferWidth and FramebufferHeight, update them from a callback installed in SetScreen, seed them once with a single glfwGetFramebufferSize right after the context is made current, and zero them when a window is destroyed or Close runs. RenderSys then reads those globals and keeps its existing guard: a zero in either dimension leaves CanvasWidth, CanvasHeight and Ratio as they were. Keeping the guard in RenderSys, and not filtering zeros inside the callback, keeps the minimise policy in a single place. It also means the stored size always matches what GLFW actually said.

With no per-pass query, the link-time wrap of glfwGetFramebufferSize and the zeroFramebuffer flag have nothing left to intercept, so both go away. The header comment's list of wrapped functions has to lose that name too, or the build line and the comment drift apart. The test still needs a 0 x 0 report, because X11 won't produce one. The replacement is to fetch the installed callback by calling glfwSetFramebufferSizeCallback(window, nullptr), put it back straight away, and call it directly with 0, 0. This drives the real path the application uses, and asserting that the returned callback is non-null also checks that SetScreen installed one.

Resizing happens asynchronously under X11. After glfwSetWindowSize, the test has to pump events with glfwWaitEventsTimeout and render until CanvasWidth matches, giving up after 100 passes so it cannot hang. After that it checks the new width, height and Ratio. Then comes the zero-size event, followed by a Render: the size and Ratio must stay at the resized values, and rh2 must still derive from that ratio. Finally it restores the original size the same way, so later tests start from a normal window. Halving the width and height assumes the first size is positive, which is why ASSERT_GT(width, 0) runs first. A window manager might refuse the resize, and that would make the loop time out. That risk is probably acceptable for a CI window, but it is worth watching.

The test should pin down three things. A resize event changes the canvas size and Ratio on a later pass. A 0 x 0 event leaves the size and Ratio unchanged. A restore brings the original width back. The isfinite check on Ratio becomes redundant once Ratio is compared for exact equality with a value that was already valid, so it can be dropped.